Today the programs look for the reference databases only in the directory of the running executable. That works in the build tree. In an installed layout, such as binaries in /usr/bin with data under ../share/zorvan/, they cannot find the data. They should find the databases in both layouts. When the databases are in neither place, the error should still name the missing file beside the program.

At present ProgramDirectoryStorage caches ExecutableDirectory() directly, so ProgramDirectory() and every connection string point beside the binary. An installed package keeps the data apart from the executable, so every lookup there misses. I want to keep ProgramDirectory() as the single source, so the connection strings and SetProgramDirectory for tests stay as they are. I will only change what it is first set to, passing the executable directory through a new DataDirectoryFor. That function checks for Zorvan.dll (kNamingDb) with access(), first beside the program and then under the relative installed folder from ZorvanVersion.h.

The copy beside the program wins, so the build tree keeps working even if an install exists. If neither place has the file, I return the program directory so the error names the expected path there. The header comment needs updating because ProgramDirectory no longer means the executable's directory. A test should build a temporary tree for each case (beside only, installed only, both, neither) and check the returned path, including its trailing slash.